The X11 dialog-frame code keeps private copies of helpers that the X server helper module already has, or should have: getting Qt's X connection, looking up atoms, asking for the window manager's name, and wrapping xcb replies so they are freed. The pointer-confinement code also repeats the same long reply wrapping for every pointer query and grab. Two copies of the atom lookup even differ on whether a missing atom gets created. I want one shared set of these helpers that all X11 code uses, with the same behaviour everywhere and less repeated boilerplate.

Right now the dialog-frame file gets Qt's xcb connection through QX11Application itself and interns atoms with only_if_exists set to 0. It wraps every reply in a unique_ptr with std::free as the deleter, and it works out the window manager's name by reading _NET_SUPPORTING_WM_CHECK on the root window and then _NET_WM_NAME as UTF8_STRING. The x11 server module already exports connection(), rootWindow() and windowManagerName(). It also has an atom() and a small Reply/reply pair, but those sit in its anonymous namespace, so no other file can use them. Confinement writes out the full unique_ptr type by hand at three xcb_query_pointer calls and one xcb_grab_pointer call.

The cause is plain duplication. The shared module never made its reply wrapper or atom lookup public, so each file that needed them wrote its own. The two atom() copies have already drifted apart: the server module's copy passes only_if_exists as 1 and returns XCB_ATOM_NONE for a name the server doesn't know, while the dialog-frame copy passes 0 and creates the atom. That kind of drift is what I want to remove.

I'll put the Reply alias and the reply() helper in the server header, since they're templates and header-only, and add cstdlib and memory to its includes. I'll move atom() out of the anonymous namespace and declare it in the header. For the shared version I'm choosing creation (only_if_exists 0). The frame code needs that, because it sets _NET_WM_WINDOW_TYPE_TOOLBAR on a window and relies on the atom existing. It also watches _NET_FRAME_EXTENTS, which may not be interned yet when the first window asks. The catch is that the server module's own callers, such as its windowProperty lookups, will now create atoms where they used to get NONE. Creating an atom only adds a name to the server, and a property under a freshly made atom just reads as unset, so this is probably harmless. I still need to check those callers, in case one of them treats NONE as "not supported". For pointer queries I'll add a queryPointer() that queries at the root window and returns a Reply, so Confinement can drop its three copies. Confinement currently queries at its own root_, and the shared helper uses rootWindow(c). These are probably the same window, but I need to confirm how root_ gets set.

In the dialog-frame file I'll delete the local connection(), atom() and windowManagerName() and call the x11:: ones instead. I'll keep the local property() helper, because windowFrame still uses it for the extents, and rewrite it on top of x11::reply. memory is no longer needed there, but cstring and cstdint may still be in use, so I'll leave those alone. The grab in takeGrab also switches to x11::reply.

Before removing the local windowManagerName, I need to compare it with the shared one. The local one rejects a check property whose length isn't exactly sizeof(xcb_window_t), and the shared one should be just as strict. useDialogFrame only does anything when the name is exactly "Openbox", so any difference in how the bytes come back, such as a trailing NUL, would quietly turn the toolbar-then-dialog type off.

For tests, I want atom() to return the same nonzero value for a name that already exists. I want it to return a valid atom for a new name rather than NONE. I want windowManagerName to return exact bytes under a window manager and to be empty without one. And I want useDialogFrame to write the two window types in order only under Openbox. On the confinement side, barrier placement and polling should still pull the pointer inside. takeGrab should still refuse to grab while any of buttons 1 to 5 is held, and it should report grabbed_ only when the grab status is success.